Functions that write text into a caller's char buffer, such as control values, attributes, list labels and menu attributes, do not know how big that buffer is. A long text can overrun it. Callers should pass the buffer's size, get the text cut to fit, and be told when it was cut.

Today copyOut takes (dest, src, size) with size defaulting to 0. When size is 0 there is no bound at all: it copies the whole string plus a terminator. Getters like GetMenuBarAttribute call it with no size, so the caller's array is trusted to be big enough. I'm changing the signature to copyOut(dest, size, src) with size as an int, and making it return an int. It returns VAL_TEXT_CUT when src.size() >= size, copying size - 1 bytes and the zero. Otherwise it returns 0. A null dest or a size below 1 writes nothing and reports VAL_TEXT_CUT, because nothing of the text reached the caller. Getters can then just return copyOut's result. Taking away the default makes every caller name a size.

Every call site has to change. pathOut gets a size and still refuses a path that doesn't fit instead of cutting it. GenericMessagePopup takes a bufferSize, and the public getters get a size plus array-template overloads in the header. Tests should check these cases: an exact fit minus one, a length equal to size (cut), size 1, size 0 or a null dest (nothing written), and the return codes.